When the magic dummy breaks, its burst sprite and its stone sprite each run a flash: the sprite is shown, lit up while an animation plays, then faded out and hidden. The two flashes are written out separately, almost line for line, and they differ only in start delay, target opacity, animation name and how often the animation plays. Keeping two copies in step is error-prone, and a later fix could reach one flash but not the other. I want both flashes built one way, with the same on-screen result as now, including the fallback when an animation is missing.

In MagicBroken the burst sprite is revealed at opacity 0 and given a 0.05 s GXFadeTo to 200. If GetAnimate finds "CEMS-Burst2", that fade is spawned with the animation, and then FadeOutAndHide runs for 0.1 s. The stone sprite follows the same pattern with a 0.2 s GXDelayTime first, a fade to 255, and "CEMS-Bling" wrapped in a GXRepeat of 3. The comment about sprites still fading without their animation belongs to both blocks. So the real differences are four values: delay, opacity, animation name and repeat count.

I'll add a private member on MagicDummy that takes the sprite and those four values. MagicBroken then becomes two one-line calls. A member function fits better than a local lambda because it needs m_pAnimation and FadeOutAndHide, and it sits with the other helpers like HideAction and SpinShards. The opacity parameter is std::uint8_t, so the header needs to include cstdint. To keep one code path, the burst will also go through a GXDelayTime of 0.0 and a GXRepeat of 1. I expect both to behave the same as the bare actions, but it is worth checking that a zero-length delay does not push the fade back a frame in this engine. The burst's spawn order also changes to animation first, then fade. That probably does not matter, since a spawn runs its parts side by side. When GetAnimate returns null, the sprite still gets the plain fade, then the fade-out and hide, as before.

A test should pin down three things. The burst reaches opacity 200 and ends hidden. The stone stays at 0 for the first 0.2 s, then lights to 255 and hides. With the animations missing, both sprites still fade in and out on the same timing.